The message saying a drive does not answer is written separately in several places: the file chooser has its own wording, and save and autosave have others. When a drive stops answering, the user should see one consistent message from every place that checks the drive.

Today FileChooser::OnDriveChosen shows a drive that does not answer through SayNoAnswer with its own kDriveNoAnswer text, in a wording private to the chooser. A shared volume check header now handles files whose volume does not answer. Open and save use it, and autosave reports a skipped save naming DriveOfFile(path), so the chooser should take its drive text from the same place. I include volumecheck.h, drop kDriveNoAnswer, and show DriveNoAnswerText(root) directly through messages_.Error. kFolderNoAnswer stays, and so does SayNoAnswer for folders. The order of ShowDriveOfFolder and the DriveChangeFailed signal does not change.

DriveNoAnswerText is probably declared in volumecheck.h, and I need to confirm that it takes the root as given and formats it the way the old text did. A test should pin down that choosing an unanswering drive raises exactly one error naming that root and still emits DriveChangeFailed, and that other outcomes show no error.